When I view a recipe and print it, the print dialog lets me print to a file, and I can pick the recipe book's own file as the target. Doing so overwrites the book and loses every recipe. Save As Text already refuses the book's file with "Save failed". Printing to a file should refuse it the same way.

Today saveAsText checks the chosen file against m_isBookFile, guarding against it being unset, and shows "Save failed" when it matches. print() only runs pageSetup and printDialog and then calls printRecipeText, so a PDF output file that is the book goes straight through. The fix is to check printer.outputFileName() after both dialogs succeed. If it is the book, I show the same message and return without printing. An empty output file name means a real printer. It should only match if the callback says so, and the callback probably won't. When no callback is given at all, the check must answer false.

Rather than copy the "m_isBookFile && m_isBookFile(...)" expression, I put it in a private isBookFile helper that both paths use. The header comment about the callback should mention printed files too. The existing test becomes data-driven with two rows, Save As Text and printed to a file. The printed row has the fake desktop's printPdf point at the book and clicks the print button. Both rows should leave the book's bytes unchanged and record exactly one "Save failed" message.